When a file cannot be opened, the platform error's message leaves out the step that failed: today it reads like `"path": No such file or directory (os error 2)`. It should lead with the step, e.g. `open "path": …`. Callers should also get the step as a fixed value they can compare, not a bare word.

Right now `kimbly::platform::Error` takes its operation as a free string such as "open", "read", "wait" or "create temporary file". The message gives only the quoted path and the OS cause, so a reader cannot tell whether opening or reading failed. Because the operation is a string, a typo in any caller goes unnoticed. The config loader compares `error.operation()` with "read" to choose between "Could not load config" and "Could not open file", and a misspelling there would silently pick the wrong text. Turning the operation into an enumeration, `Operation::Open`, `Read`, `Write`, `Wait`, `Start`, `Rename`, `CreateTemporary`, `LookAt` and `FollowLink`, lets the compiler check each caller. It also gives one place to word each step for the message. While moving every call site over, I'll use a more exact value where the old word didn't fit. `fstat` failing after an open becomes `LookAt`, not Open, and a planted link gets `FollowLink`, so the `FileReader` comment has to list that.

The process-start and save-target code, the config reader and every test that compares `operation()` with a string all need updating. Errors given their own wording through `worded` probably keep that wording, and that needs a look. The GameLog test should check that a missing file gives `NotFound`, that `operation()` equals `Operation::Open`, and the exact text `open "<path>": No such file or directory (os error 2)`.